The most-viewed line currently has no proper place above the video. It should sit in a strip directly over the video area, left-aligned, with green text on a black background. That way it reads as part of the player column and does not float elsewhere in the main window.

Today the main window's top row is a horizontal layout. It holds m_videoArea with stretch 1, then m_strip, then m_channelList. Nothing can go above the video without also spanning the strip and the channel list. I want the most-viewed line confined to the video's width. So I wrap m_videoArea in its own vertical layout, held as m_videoColumn, with zero margins and spacing. That column takes the stretch-1 slot in the row. A public setVideoTopLine(QWidget*) inserts the given widget at index 0, above the video. This mirrors setVideoWidget, and the main window never needs to know about MostViewedLine. A forward-declared class QVBoxLayout in the header avoids adding an include.

Whoever builds the line still needs to call the new setter, and that caller needs a look. The label also needs to fill its own black background, with small margins so the green text isn't flush against the edges. Calling the setter twice would stack two lines, so it should be called once. A test should check that the line appears above the video, left-aligned, and that the video keeps its stretch.